When a poetry name shows the clause its characters came from, we only keep the Chinese characters that can be scored in a name. Characters such as 〇, or Han characters outside GBK, disappear from the row. A clause made up only of such characters is dropped entirely. The rows should keep every Han character as the poem writes it, alongside the subset that is usable in a name. That way the source text reads true while name generation still sees only scorable characters.

Today `PoemCharacterRows` takes each clause from `PoemClauses` and runs it through `ExtractChineseCharacters`. That function canonicalises the text with `CanonicalHan` and keeps only GBK hanzi that have a reading and a Kangxi stroke count. The row stores the clause plus that filtered list, and a clause with no surviving character is skipped. So anything shown per character loses the poem's own forms. I want each `ClauseRow` to carry two lists: the Han characters as written, and the name characters among them.

I walk the clause myself with `DecodeUtf8`. Every `IsHanCodePoint` code point goes into `written`. Those that also pass `IsNameCharacter` go into `characters`. `IsNameCharacter` is the test that is being pulled out of `ExtractChineseCharacters`, so both paths share one definition of a scorable character. I don't reuse `ExtractChineseCharacters` itself, because it canonicalises first and would hand back altered forms. The characters here stay exactly as the clause has them. A row is now kept when `written` is non-empty, so it may carry an empty `characters` list. Every consumer of `ClauseRow::characters` still needs a look to confirm it copes with that.

`PoemClauses` and the private-use corpus mark no longer live here. The corpus builder now rejects poems containing private-use or replacement code points, so stripping that mark is no longer this file's job. The declaration of `PoemClauses`, the `ClauseRow` struct (it gains `written`) and the header all need updating. A test should cover three cases. A clause with 〇 keeps it in `written` but not in `characters`. A clause of only unscorable Han characters still produces a row. Punctuation and non-Han text appear in neither list.